When a project is opened, units whose source files don't exist look exactly like the others in the project tree. Activating one does nothing and gives no sign why. The same silence happens when a file disappears after the project was read. Missing units should be drawn greyed as soon as the project loads. Trying to open one should report the missing file and mark the node. A unit that has just been saved to disk should lose the mark. The tree should also keep its units in exactly the same caption order the project reader uses.

Today every sibling comparison goes through CaptionLess, which uses one static QCollator. On each call it checks whether the locale has changed and rebuilds itself if so. FillProjectTree builds the project by calling InsertUnitNode and InsertFormNode. Each of those makes a node and binary-searches its place among the siblings, so the tree re-sorts units the reader has already produced. No node carries any notion of whether its file exists. OpenSelectedNode folds "not absolute or not a file" into the same early return as "already has a page", so the user gets nothing.

I want the reader and the tree to agree on one caption order, TCaptionOrder, and I want the tree to own its instance rather than a function-local static. The root is the natural holder. RootNode will call KeepOrder on it. A helper walks up to the top item and uses that item's Order() if it is a TProjectTreeItem holding one. Otherwise the helper falls back to a default-constructed TCaptionOrder. InsertSorted and operator< both use this CompareCaptions, so sortChildren in RefreshUnitNodes stays consistent with the insertions. CaptionLess and the collator go away. FileNamePart now comes from PathUtils, which I include.

The fallback matters for detached subtrees. During FillProjectTree the project node is taken out of the root, so the walk stops at the project node. That node is a TProjectTreeItem without an order, so Order() returns null and the default order applies. Freestanding items of another type also get the default. Since the reader already delivers units in the tree's order, FillProjectTree can append with addChild instead of searching for each position. I split the Insert* helpers into MakeUnitNode and MakeFormNode, and AddUnitNode and AddFormNode keep calling InsertSorted themselves. The form files are now appended in list order too. I probably need to confirm that the reader orders FormFiles with the same order, otherwise Data.dfm and Data.fmx could come out differently than before.

For missing files I store a boolean under a new role, NodeMissingRole, beside NodeIconRole. SetNodeFileMissing also greys the caption with the palette's disabled text brush. When the flag is cleared, I reset Qt::ForegroundRole to an empty QVariant rather than writing the normal brush back. That way the view's own palette governs the colour again. FillProjectTree marks units whose TProjectUnit::Exists is false. RefreshUnitNodes clears the mark, since the unit has just been saved to that path.

The tree widget's OpenSelectedNode changes along with this. It still returns early for the root, for nodes without data and for nodes with an edit frame. For the rest it tests the file, updates the mark, and emits either NodeFileOpenRequested or a new NodeFileNotFound. This also catches files that vanish after loading. OpenProject's warning goes through ErrorBox, and QMessageBox is no longer needed there.

Tests should pin down several things. After a load, exactly the unit without a file (Gone.pas) reports NodeFileMissing, and its foreground equals the disabled-text brush. The other units keep their usual foreground. Sibling order stays as expected, including mixed case such as "Data.pas" before "main.pas". Deleting main.pas after loading and then opening it should emit NodeFileNotFound with its file name, produce no open request, and set the mark. Existing files, forms and the project node should still open without being marked.